When a step has step-and-repeat rows, right-clicking a layer's name box in the layer list offers a "Features histogram (+S&R) ..." entry. The menu does not show that text as written: the "&" disappears and the letter after it looks like a keyboard shortcut, so users see something like "+SR" with an underlined R. The entry should read exactly "Features histogram (+S&R) ...", with a visible ampersand and no underlined letter, like the other entries in the same menu.

The right-button menu for a layer's box is a QMenu, and Qt reads a lone "&" in an action's text as a mnemonic marker. Only "&&" draws a literal ampersand. The histogram label probably reaches the QAction unchanged, so Qt drops the "&" and underlines the R. That label is a plain text string. The sensible fix is to escape "&" as "&&" at the place where the menu turns entry texts into actions, rather than editing the label at its source. The label may be shared with messages or other code that expects the bare text, and other labels with an ampersand would hit the same problem anyway. Where the actions are created still needs a look, to be sure every entry goes through one path and no text is escaped twice.

To reach the entry, the test needs step-and-repeat rows on PCB. I create a second step, "coupon_sr", and set "sr" on PCB to one row pointing at it with nx and ny of 1. Then I press button 3 on the top layer's EDT_ROW_NAME and read the actions of the active popup, skipping separators. For each text I record what Qt would draw: "&&" becomes "&" and any lone "&" is dropped. I also record whether QKeySequence::mnemonic finds a mnemonic in any entry.

I close the menu, clear "sr" and delete the extra step before the expectations. That way a failure does not leave the fixture changed for later tests. If no popup appears, the list of shown texts is empty and the first expectation fails with that list printed. The test should pin down two things: the drawn list contains "Features histogram (+S&R) ...", and no entry in the menu carries a mnemonic.